Date and time pickers currently pass dates through the toolkit interface as Windows-style day counts since 30 December 1899, with the time of day as the fraction. The GTK toolkit then has to convert from that format. The interface should carry a moment as whole UTC seconds since 1970, which each toolkit shows in local time. That way no system's date format leaks into shared code.

In the GTK toolkit, each native_control keeps a double date_time. The set_date_time and date_time overrides take and return that double. This follows the interface's old convention: days since 30 December 1899, with the fraction giving the time of day. That convention is a Windows value showing through a seam that is meant to hide system types. The seam now says dates cross it as UTC seconds, and date_time_picker's set_value and value already use std::int64_t utc. So the GTK overrides must match those signatures or they stop compiling as overrides. I am changing the stored field to std::int64_t and noting that it holds the moment in UTC seconds.

Just changing the types is not enough. The .cpp code that fills the calendar and the seconds-of-the-day clock spin button from date_time, and reads them back, probably does day-fraction arithmetic that now has to work in local time from UTC seconds. The Win32 and headless toolkits need the same change. Tests should check that a value round-trips unchanged, that the displayed day and time follow the local zone, and that a date before 1970 (a negative value) still works.